Settings made on a table or query before it is opened do not reliably hold. A filter, an index, a range or a master link set while the dataset is closed should shape what Open shows, and should keep doing so after Refresh and after Close and Open again, exactly as when the same setting is made after Open. A range in particular should survive Close. If a kept setting cannot apply, such as a filter naming a missing field or a range on a table without key fields, Open should fail clearly and leave the dataset closed. Without this, configuring a dataset before opening it gives surprising results.

Today a dataset's open sequence binds its fields, then calls InternalFieldsBound, and only after that compiles the filter text. A table builds its cursor, including its row selection, inside InternalFieldsBound. So a filter set before Open is not yet compiled when the table decides which rows to select. It probably only takes effect later, or in a different way than a filter set on an open table. The fix for that part is to compile the filter before InternalFieldsBound runs. A filter that does not compile then fails inside Open, and I want Open to leave the dataset closed in that case. The dataset-level test should check that, and check that clearing Filtered lets the next Open succeed.

Ranges are the deeper problem. A range lives in the key buffers, which hold records in the layout of the current cursor. InternalFieldsBound clears those buffers and resets their field counts on every open. So a range cannot outlive Close, and one set while closed has nowhere lasting to live. Rebuilding the key buffers earlier would not help, because their record layout only exists once the fields are bound. Instead I keep the applied range by value on the table: per bound, a modified flag, an exclusive flag, a field count, and one Variant per index field in index order. It is an optional pair, start and end, empty when there is no range. The table saves it when a range is applied and loads it back into the fresh key buffers from InternalFieldsBound, right after they are reset and before the master link is applied.

Loading values into key buffers means running in dsSetKey with KeyBuf pointed at the right buffer. SetKeyFields already does that by hand, saving and restoring the state. A loaded range could throw, for example when the table has no key fields. So I wrap the pattern in one helper that restores KeyBuf and the state on an exception as well, and use it in both places.

A range is made of key values of one index, so it must go when the index changes. That applies to SetIndexName and SetIndexFieldNames whether the table is open or closed, and to SwitchOrder. CancelRange while closed must clear the kept range too. EditRangeEnd after a reopen should start from the kept bounds, as it would after ApplyRange. A range set while closed on a table with no key fields can only be refused at Open. That must raise EDatabaseError and leave the table inactive, and after CancelRange the table should open normally.

For tests, I add a parameterised suite to the engine tests. It covers seven settings, each made before Open and after Open: a filter, an index by name, an index by field names, a range on names, a range on a composite index, a master link to a visits table, and a filter combined with a range. Each case checks the visible column after Open, after Refresh, and after Close and Open, and RecordCount after Open and after Close and Open. For the master-link case made after Open, the table name still has to be set before the first Open. A separate test covers the range life cycle: editing the end bound, cancelling while closed, an index switch dropping the range while closed, and the keyless table. A query test checks that a filter and a detail data source hold over the same three rounds.

The test file needs the standard headers that the parameterised suite uses: functional, memory, string, tuple and vector.